The temporary-output helper that reserves hidden files next to converted songs, moves them into place and clears away debris left by killed runs takes and returns folder and file names as Unicode text. On disk these names are bytes, so a folder whose name is not valid in the locale's encoding can be mangled on the way in and out. The helper should work on names exactly as the file system stores them, from the reserved folder through to the final name, so any folder the user picks works and leftovers in it are still recognised.

Right now Reserve builds a QString from Main::FolderWithSeparator(folder), the prefix, QCoreApplication::applicationPid(), a counter and the suffix. Only then does it turn that into bytes with QFile::encodeName for ::open and FileSystem::IsStillNamed. path() hands back the QString, moveTo takes one, and IsReservedName and RemoveDeadLeftovers work on text. Each trip between bytes and text is a point where a name that does not decode cleanly can change, and then the file we locked and the name we later rename or remove may not be the same one. Reserving also depends on the shell layer and on an application object existing.

I'll switch the interface to the byte-based Path from platform/Path.h. Reserve, moveTo and RemoveDeadLeftovers take a Path, path() returns one, the suffix becomes a QByteArray defaulting to ".mp3", and IsReservedName takes a QByteArrayView. I'll build the name with folder.child() and ::getpid(), so the separator handling and the QCoreApplication dependency go away. The prefix and suffix constants and AllDigits become byte views. forget() resets path_ to an empty Path, and "empty" is how the header describes a file that was moved or removed. ExitCleanup::AddFile and RemoveFile and FileSystem::IsStillNamed will then receive a Path, and I still need to check that they accept one. Every caller, including the OutputNames code that stages files, has to pass Path values too.

The tests should wrap QTemporaryDir paths with AsPath. They should check that a fresh reservation's file name is recognised by IsReservedName, that RemoveDeadLeftovers still removes exactly the two unlocked leftovers and keeps the live file, the near-miss names and the fifo, that path() compares equal to an empty Path after moveTo, and that a missing folder still fails with ENOENT.